The advanced settings page quietly keeps the old value when an entry's text does not read as a number. Letters, an emptied entry, "3.5" in a whole-number entry, or a number too large to hold all vanish without a word. Its ranges are also loose: parts per step takes any 32-bit integer, including negatives, and a colour number is never checked against the colour list. I want every entry either read whole, as the number it is, or refused with the entry's own message, wherever the user leaves the page. Brick mode with a part set that holds no bricks should be refused on Save.

Today, leaving the advanced page reads each entry leniently. In `textThatDoesNotReadKeepsTheOldValue`, "three" in the cull passes keeps 3, and "3.5" in connectivity iterations, chunks, the threshold or the colour number keeps the stored value. An emptied price cap keeps 0.30, "-5" is stored as parts per step, and "1e19" in parts per step silently keeps the old value. Only a few checks refuse anything. The scale factor must be above 0, so 1e300 is taken. Iterations run from 0 to 32, passes from 0 to 10, and parts per step is limited only to the 32-bit range. The user mistypes, sees nothing, and runs the engine with a value they did not mean.

The cause is that reading and range checking are two separate steps. Text that fails to parse falls back to the old value before any range is looked at. I replace this with a single rule: text is a number only if it reads whole, or it is refused. Each entry gets a real limit: price cap at least 0.01, price per volume above 0, threshold 0 to 1000, passes 1 to 10, parts per step 1 to 5000, iterations 1 to 32, chunks 1 to 500, and scale 0.0001 to 10000. The colour number must name a colour in the loaded colour list, so the take and refuse functions need the catalogs. That changes `takeAdvancedValues`, and the core unit tests must pass catalogs as well. I could have widened the existing fallback table, but that keeps the silent path I want to remove.

The edge cases are where lenient readers fail. These must all be refused: empty text and text of blanks only, "1,5", "12abc", "0x10", "nan", "inf", "1e999", and a run of 5000 nines. "-0" needs care. It reads as 0, so the threshold and the colour number (0 is Black) take it and store "0", while every entry whose floor is above 0 refuses it. A dollar sign is dropped only once, before or after the number, so "$$1" and "0.$3$0" are refused. Blanks and a leading "+" still read, so " 12 " and "+5000" work. A whole-number entry refuses "3.5" instead of rounding it.

The scale factor is read only when "Use obj/stl file units for scaling" is ticked. Without that tick, even "abc", "-2" or empty text must let the page close and leave the factor at 1. The tests therefore tick `objScale` wherever the factor is checked.

Brick mode is a cross-field refusal. With "Plates only" chosen, Save must keep the page with its message and scroll the tick into view. Return is Save, so pressing it must also keep the page. The other way out, which I take to lead to the part selection, must still leave, and brick mode stays stored. Save proceeds once the tick is off, or once the preset is "Bricks & plates only".

The tests should pin down several things. The exact message for each entry. That the page stays open through all three exits, not only Save. That the refused field carries the `refused` property, holds the focus and sits inside the list's viewport. That `storedAdvancedValues` is unchanged after every refusal. For the boundary values, each limit is taken and a number just past it is refused. The main settings page test also drops its tests that expected unreadable text to fall back. Whether that page needs the same strictness still needs a look.